When the demo is asked for fullscreen on a machine with no real 640×480 mode, such as many laptop panels or Wayland, it silently falls back to a small window. It should instead cover the whole screen at the desktop's own mode, with the frame scaled up and black around it. Two failures should also be reported on one stderr line each instead of passing silently. With no display at all, the program should exit. When the start question cannot be shown, it should run in a window. The offline test backend needs to be able to simulate all of these cases.

The platform interface gains a display check, a three-way answer to the start question with a reason, a desktop-size query and a cover-screen request. The offline backend in this file has to implement each of them from `OfflinePlatform` so the host logic can be driven in tests. Today its `platformAskYesNo` bumps `questionsAsked`, records the text and caption, and returns `answerYes` as a bool. I am keeping that but returning `Answer`. When `noQuestionBox` is set, it sets the reason, returns `Answer::notAsked` and leaves `questionsAsked` untouched, so a test can tell the question was never put. `platformOpenDisplay` fails with a one-line reason when `noDisplay` is set. `platformDesktopSize` copies `desktopWidth`/`desktopHeight` and reports success only when both are positive, matching the reset state of "no desktop size". `platformCoverScreen` records `coversScreen` and the `PresentArea` it was given.

Tests should pin down several cases. With no display, the program exits with status 1. With no box, the program does not ask and falls into window mode. With no 640×480 mode but a known desktop size, it covers the screen with the area from `scaledFrameArea`. With no desktop size, it falls back to window mode with the cursor shown. The reset routine probably still needs a look, to make sure it clears the new fields.